The Xvfb demo-window test that checks the printed lines is flaky. It requires every expected line to appear in order. But when a late frame reads several key changes at once, they arrive in the device's order rather than the press order, so correct output fails. The test should accept this while still checking that typed characters arrive in order.

Today the check in DemoWindowShowsThePatternAndReceivesScanCodes walks the expected lines and searches the captured output for each one, starting from where the previous match was found. So every line, key changes included, must appear in sequence. Typed characters are delivered in the order they were typed. Key change lines only promise that each change is reported. If a frame runs late and reads several changes together, it emits them in the device's order, and the strict sequence then fails even though nothing is wrong.

I'm keeping one loop and splitting the lines by their prefix. Lines starting with "typed " are searched from the last typed match, and only they advance `from`. Every other line is searched from 0, so it only has to be present. That keeps the ordering check where it holds and drops it where it doesn't. A separate list for each kind would duplicate the expectations. A comment should record why.